Whenever the host differs from the last one it saw, SiteCache::AtHome asks the public-suffix list for that host's site, even when the host plainly cannot belong to the home site. An example is a plain ASCII name that does not end in the home site's labels. On pages that talk to many unrelated hosts this is wasted work. The check should skip those lookups when it can, and its answers must not change. That includes IPv6 literals, internationalised names, ports, trailing dots, case and the private section of the list.

Today AtHome strips the host into its name parts. It returns true at once if the name equals home_name_. Otherwise, when the name differs from last_name_, it computes SiteOfName on it and compares the result with home_site_, keeping the answer for the next call. Every new name therefore costs a full suffix-list walk. For a plain lower-case ASCII name, though, the site is always the name itself or one of its whole-label endings, without a trailing dot. If the name does not end with home_site_ on a label boundary, the answer is already known to be false.

I'll put a cheap pre-check in front of SiteOfName. It returns false only when the name is ASCII, after an optional trailing dot is dropped, and its ending does not match the site: the name is too short, or the ending is not on a label boundary, or the characters differ after lower-casing. For an empty name, a bracketed IPv6 name or any name with a non-ASCII character it says nothing, because there the written form and the site's form can differ. I prefer this to a second cache or to normalising the host myself. It never changes an answer, it only avoids a lookup, and SiteOfName still decides every case the shortcut lets through. The shortcut has to be conservative, so any doubt means calling the list.

The test should check that AtHome agrees with comparing two SiteKey values across the tricky cases. These are upper case with a trailing dot and a default port, another port, a shared ending that is not on a label boundary, the bare suffix, an internationalised label, ICANN versus private sections for github.io, IPv6 written two ways, a name ending in an IP, a single label, user info, and empty hosts. Each case should be asked twice, because the second answer comes from last_at_home_.